Named events on POSIX live as FIFO files in a shared folder. When a process that created them dies without cleaning up, for example after a crash or a kill, those files stay there for good and pile up across runs. I want a way, given an event name prefix, to clear out the event files whose creating process no longer exists. Events of running processes and files belonging to other users must be left alone.

Today a named event is a FIFO under object_prefix() plus "event-", followed by the encoded name. Its name carries a "<digits>_<digits>" tail, which I take to be the creator's process id and a counter. The file goes away only when NamedEvent's destructor runs. A process that dies abnormally never gets there, so its FIFOs are orphaned and nothing ever reclaims them.

My fix is to list the folder with opendir/readdir and keep only entries that start with the stem for the given prefix. The rest of the name must be exactly digits, one underscore, then digits. The pid part may have at most 9 digits, which keeps the conversion within range, and must be positive. For liveness I call kill(pid, 0) and treat only ESRCH as proof the creator is gone. EPERM means the process exists under another user, so that file stays. Before unlinking I lstat the path rather than stat it, so a symlink is never followed. The entry must be a FIFO owned by geteuid(). I cap the scan at 100000 entries so a huge folder cannot trap the loop.

One edge is pid reuse: a recycled pid keeps a stale file alive, which is conservative and acceptable. Another is prefix overlap. If encoded names can end in digits, one prefix's stem could match another's files, so the encoding still needs a look. The function has to be declared in the header and called where events for a prefix are first set up, probably at manager or worker start. A test should plant FIFOs carrying a dead pid, a live pid, a non-FIFO, and a malformed tail, then check that only the first is removed.